Several tool windows each restore their saved position with the same rule: each coordinate may run from 0 up to the screen size less half the window's size, in twips. Every one of them builds those limits by hand. That duplicates the rule and lets the copies drift apart. I want a single shared way on ToolWindow to restore a position under that usual clamp.

ToolWindow::RestorePosition takes a section and two StoredPosition values, each carrying a key, a minimum, a maximum and a default. It reads the stored left and top and moves the window through VisibleTopLeft. A value out of range, or one that would leave the window off screen, falls back to the defaults. Callers who want the common clamp probably compute the screen size in twips and subtract half the frame size themselves every time. I'll add RestorePositionOnScreen, which takes the keys and the two defaults. It gets ScreenSizeTwips and frameGeometry().size(), then works out maxLeft and maxTop as the screen dimension minus PixelsToTwips of the frame dimension divided by two. Finally it hands the values to RestorePosition with a minimum of 0.

I'm building on RestorePosition rather than copying its reading logic, so the fallback-to-defaults behaviour stays in one place. The frame size has to be settled before the call, because the limits depend on it. Tool windows that open-code this clamp probably need to switch to the helper, and that still needs a look. A test should check that a stored value of exactly 0 or exactly the computed maximum is kept, and that values just beyond either end fall back to the default.